The FTP control line assembler handles a lone IAC (byte 255) followed by a data byte in its own way: it drops the IAC but keeps the byte after it. It should follow the plain Telnet rule instead. IAC and the byte after it are always dropped, and only IAC IAC yields a single byte 255. The header comment should explain why a client's Synch still arrives whole.

Today TFtpLineAssembler::feed keeps one byte 255 for IAC IAC. It drops IAC plus a command byte when that byte is at or above FirstTelnetCommand (240). For any lower byte it drops only the IAC and keeps the byte as data. That special case was meant for a Synch whose urgent DM byte the kernel held back, so "\xff\xf4\xff" followed by "ABOR" still parsed as ABOR. Qt receives urgent data inline (SO_OOBINLINE) on every TCP socket, so the DM byte arrives in the stream and the workaround is not needed. I will reduce the rule to this: after an IAC, keep the next byte if it is IAC, and drop it otherwise. The FirstTelnetCommand constant then goes away. One edge case: an IAC right before CR means the CR is dropped, but the LF still ends the line.

I will update the header comment and the tests. In the unit test, the kept-back case now gives "BOR". A new row checks that an IAC before CRLF still ends the line and that the next line is unaffected. In the server reply test, the same input now gives "500 'BOR': command not understood."